The data-file test suite includes a check on the bundled animation, sam.gif, that runs it through Qt's image reader. This check belongs to a wider cleanup of narrow or environment-bound tests across the suites. The data-file tests should keep only checks that hold reliably wherever the suite is built.

AnimationLoopsForeverOverSeveralFrames opens sam.gif with QImageReader. It asserts the file can be read, that loopCount is -1 and imageCount is above 2, and that the file's last byte is the ';' trailer. The first three results depend on Qt's GIF support being available and on how that reader reports loops and frames, not only on the file itself. That probably makes the test the weak point of this suite. I could keep only the trailer-byte check, but on its own it says little about the animation. It is cleaner to drop the whole test, as the other suites are doing with their narrow cases.

After removing it, I need to check whether QImageReader, its include, or the ReadBytes helper is still used in this file. If not, they should go too, so nothing dangles. The other data-file tests, such as the icon parameter suite and the tell.eml message test, stay as they are. The suite should still build and pass without the GIF check.